The simulated desktop's journal records windows, applications, menus, keys and scrolls, but not notification posts. Posts to the local default centre, to the workspace centre and to the distributed centre leave no trace in it. Only distributed posts go to the desktop's separate list, and that list does not say how many observers a post reached. Tests and traces need one ordered record of each post: which centre, the name, the sender, which userInfo keys it carried, whether delivery was immediate, and how many observers it reached. Each post should be recorded exactly once.

Today `NotificationCenter::post` gathers the ids of matching observers (an entry with no name, or with the same name) and calls each one. It records nothing. `DistributedNotificationCenter::postNotificationName` appends a `DistributedPost` to `sim::Desktop::current().distributedPosts` and then builds a `Notification` for its inner `observers_` centre. The journal already has entry kinds and a `Journal::current().record` call, so what is missing is a `NotificationEntry` and the code that fills it. The centre needs its name in the journal, but a bare `NotificationCenter` cannot tell whether it is the default centre, the workspace's, or the one inside the distributed centre.

I'll give the centre a constructor argument, `Journaled`, with the values local, workspace or none. It defaults to local, the workspace holds a workspace one, and the distributed centre's inner centre says none. That last one matters. If the inner centre journaled too, every distributed post would be recorded twice, once as local. Instead the distributed centre journals the post itself, because only it knows `deliverImmediately` and the string object. Threading a flag through `post` would leak simulator concerns into the public API, and checking `this` against the default centre's address would not cover the workspace centre.

The reach count in `post` is `ids.size()`, taken before delivery. So an observer removed during delivery still counts, and that is what was reached at post time. The distributed side needs the same number before it posts. I'll add `observerCount(const std::string&)` using the same match rule: unnamed entries or equal names. The sender is text. A std::string or const char* object is kept as it is, with a null pointer giving an empty string. Any other object becomes "(object)", and an empty `std::any` gives the empty string. The userInfo keys come from the map, so they are already sorted. An entry also records whether userInfo was present, so an empty map stays distinct from none.

Tests should check a local post with a string object and two matching observers. They should check a workspace post being labelled workspace, and a distributed post with deliverImmediately set and userInfo keys in order. The most important check is that a distributed post produces exactly one journal entry. The JSON and kind names for the new entry probably need to be added in the journal source as well.